Scripts that declare a YAML output (for example "output yaml" or "application/yaml") fail with "does not yet support this DataWeave feature: output yaml writer". Reading YAML payloads is unsupported as well. YAML is a common DataWeave format, so these scripts should render real YAML text. The output should honour the skipNullOn and writeDeclaration directive options, as JSON, CSV and XML output already do.

Right now render_output_value checks the directive's MIME name against kYamlNames and returns unsupported("output … writer"). No YAML is ever produced. I want that branch to return a string Value built by write_yaml from the formats/yaml header, driven by a YamlWriteOptions. The JSON, CSV and XML branches hand the whole directive to their own rule functions. YAML only needs two options for now, so I'll pull them out inline instead of writing a full yaml_rule. To do that I'll add a small helper, output_option_value(directive, name). It splits the directive with white_space_words and finds a word that starts with "name=". It requires the word to be longer than the name, so a bare "name" with no "=" does not match. It returns the value with its quotes removed. skipNullOn passes through as a string. writeDeclaration counts as true for "1", "yes", "true" or "True", and anything else is false. Any error from write_yaml propagates through KOLM_TRY.

The payload side matters too. parse_payload_format_with_options lumps the yaml names in with markdown as unsupported readers. I'll give them their own branch that calls read_yaml on text payloads and refuses anything that is not a string. Markdown output and reading stay unsupported. The existing OutputRendering test that expects the yaml error needs to expect real output instead. For the object {"a":"é","b":[1,2]} that is "a: é\nb:\n- 1\n- 2\n". The test should pin down the non-ASCII scalar, the block sequence with no indent, and the trailing newline.